A program that shows windows currently has no file error reporter of its own. The only reporter writes one line to the console, so a failed file access in a windowed program leaves the user with nothing on screen. What is wanted is a reporter that puts the file error message from the resource string IDS_FILE_ERROR_HTML into a plain exclamation message box with an OK button. The heading should become the caption, and the text should read as plain lines. File names with non-ASCII characters must come out correctly.

Today ShowFileError takes the last error text and hands it, with the file name, to the installed reporter. The default reporter writes a single line such as the system text followed by ": daten/data.ini". The resource string IDS_FILE_ERROR_HTML is written in the markup of the framework's own message box, with an h1 heading and br breaks. A plain MessageBoxA cannot render that markup, so I need to turn it into plain text first.

I'll write a small converter, MarkupToPlainText. The first h1 heading becomes the caption and is removed from the text. Each br, matched without regard to case, becomes a newline, and any other tag is dropped. A '<' with no closing '>' after it is kept as text, so "a < b" comes through unchanged. An h1 that is never closed takes the rest of the string as the caption. The heading is usually followed by br tags, which would start the text with empty lines, so I trim leading newlines. The caption is cleared at the start, so a stale value in the caller's string never survives. If there is no heading, I pass nullptr as the caption and let MessageBoxA use its default title. I am not pulling in a real HTML parser; the resource markup only uses these few tags.

The tests need to check the conversion cases: a heading followed by breaks, uppercase BR with a bold tag, a heading that is never closed, and a stray '<'. They should also check the end-to-end reporter through the headless message box script. The style must be MB_ICONEXCLAMATION | MB_OK, which is 48, and the caption must be "Dateifehler". The text must hold the system error text and a Latin-1 file name that arrives as UTF-8. The test has to restore the previous reporter afterwards.